On Windows, a folder listing gives every file name back as UTF-8. Settings files written by older copies on Polish Windows name their background in Windows-1250 bytes, so such a name never matches its listed entry. Windows listings should keep a name's Windows-1250 bytes, as Linux does, so the settings file can be written back byte for byte.

Right now the Windows listing narrows each `cFileName` to UTF-8. A name like "tło.png" comes back as UTF-8, while an older settings file holds the Windows-1250 bytes. The background-list test works around this with its own helper that maps expected names through `to_utf8` on Windows. I want the Windows listing to give back Windows-1250 bytes whenever every character has a byte in that code page and the result is not valid UTF-8. Otherwise it should fall back to `from_utf16`. The validity check matters because the program reads valid UTF-8 as UTF-8, so such bytes would otherwise read back as some other name.

For that I need an encoder from UTF-16 to Windows-1250 next to `from_utf16`. ASCII passes through unchanged. Every other character is looked up in the existing `kCp1250High` table, and its index is offset by 0x80. The table uses U+FFFD for undefined bytes, so a real U+FFFD has to fail rather than map onto one of those slots. Anything missing from the table, such as Cyrillic, gives nullopt.

Tests should cover the Polish pangram, "tło.png", the empty string, "Жук" and U+FFFD. The listing test can then compare names directly on both systems.